`AddCurrentTime` in the symbol container gets the current UTC time through the C `time`/`gmtime_r` calls. `gmtime_r` is POSIX-only, so this code does not build on platforms without it, such as Windows. The current time should be obtained portably, with the same second-level UTC result.

Right now `AddCurrentTime` calls `time(nullptr)` and converts the result with `gmtime_r` into a `struct tm`. If that fails it throws a runtime_error. Otherwise it turns the `tm` into a ptime with `boost::posix_time::ptime_from_tm` and passes it to `AddTimePoint`. The only reason `<time.h>` is included is this path, and `gmtime_r` is the part that does not port. I could branch to `gmtime_s` on Windows, but that brings in preprocessor conditionals. The file already uses Boost.Date_Time, and `second_clock::universal_time()` gives a UTC ptime truncated to whole seconds. That matches what `ptime_from_tm` produced, so I use it and drop the include.

One behaviour changes: the explicit runtime_error on conversion failure goes away, and any failure now comes from Boost's own error handling. A test should check that the stored value is a UTC ptime with no fractional seconds, and that it falls within a second or two of a reference taken around the call.